The window icons of the program are not checked anywhere. For the main window, the S-Sätze, R-Sätze, Spannungsreihe, Texte, Verbindungen, Hilfe and Info windows and an element window, the title-bar icon should come out as a square at 16, 32 and 64 pixels, and it should be visibly filled, not empty or nearly empty. Where the icon is made from a picture that is not square, as the Info window's is, that picture should sit in the middle of the square and keep its own proportions rather than being stretched. Squashed, off-centre or blank icons look broken in the title bar and the task bar.

The navigation tests open every window through the menu bar and check access keys, modality and that Beenden ends the program. None of them looks at windowIcon(). A regression there, such as a squashed SVG, a missing resource or a blank pixmap, would pass unnoticed. I want one data-driven test that covers each reachable window: the main form, the seven menu windows, and the element window that opens when an element button is clicked.

The test asks each window's icon for a pixmap at 16, 32 and 64 with a device pixel ratio of 1.0, so the result does not depend on the screen's scaling. It requires the image to be exactly side by side. It then finds the bounding box of every pixel whose alpha is above zero, and requires that box to cover more than a quarter of the square. That is a loose limit on purpose. It catches an icon that is empty or a tiny dot but allows ordinary padding. A small helper, drawnBox, collects the box by walking over the pixels. That is quick enough at these sizes.

For icons that are built as a square version of a picture that is not square, the data row also carries the picture's resource path. Only the Info row does this, with forms::picture::aboutIcon, so the test includes forms/pictures.h, QSvgRenderer and QPainter. For such rows I check two things on the last size drawn, which is 64. First, the horizontal margins must match within a pixel: drawn.left() against 63 minus drawn.right(). Second, the aspect ratio of the drawn box must match the aspect ratio of the picture's own visible content within 0.05. I render the SVG at four times its default size onto a transparent ARGB32 premultiplied image and measure its non-transparent box. The ratio I compare against is the content's ratio, not defaultSize(). That way empty space inside the SVG's viewBox does not throw the comparison off. I check only horizontal centring, probably because the picture is wider than tall and any letterboxing falls top and bottom. I should make sure that is really so for aboutIcon before I rely on it.

The element window needs its own path, because it is not opened from a menu. I click the button named "c" and take app::openSecondaryWindow(). The other rows go through the existing openByMenu helper with the action name. An empty action means the main window itself. Every row verifies that a window came back before it looks at the icon.

The order of the test slots matters. beendenEndsTheProgram tears down the main window, and QtTest runs the slots in the order they are declared. So the new slot goes before it, and I add a comment so that nobody appends tests after it later.

Other work is outside this file. The icon for the Info window probably has to be built as a centred square from the about picture, if it is not already. The other windows need icons that pass the fill check at every size, and the test target needs to link the Svg module. The test pins down the square size at the three common sizes, a non-trivial fill, and for the Info icon, centring and undistorted proportions.